With `--json`, `dprobe scan` writes nothing to standard output when it fails. This happens when a usage error refuses the report folder, and also when the scan runs but its report cannot be written. A script reading the JSON then gets an empty stream and has to guess from the exit code and stderr. Failures in JSON mode should still print a JSON object carrying an error code and message, and any other fields that apply.

Separately, the interrupt test sometimes kills the scan before it can handle Ctrl-C. That test should be reliable.

The folder-refusal test currently expects `result.output` to be empty, because the refusal happens before scanning and the message goes only to stderr. The read-only folder test is looser. It accepts empty output and only checks `report` for null when something was printed. That looseness is the real problem: a JSON consumer cannot tell a failed scan from a crash. The scan side is moving the report failure into a `Report_Error` instead of printing straight to stderr, and `Print_Summary` gains an optional error pair. So the tests should now require parseable JSON in both cases. The usage refusal must carry `error.code` equal to `EXIT_USAGE`. The unwritable report must carry an `error` member, with `report` either null or absent. The stderr assertions stay as they are, so the folder path and "Read-only file system" still have to appear there. Other tests that assumed empty output on failure need the same treatment, such as the SMART-by-path case, which should now expect code 4 and the message text.

The interrupt test sleeps a fixed 700 ms before sending SIGINT. On a slow or loaded machine the process may not have installed its handler by then. In that case the default action terminates it, and the test fails for reasons unrelated to the stop logic. Raising the sleep only moves the race. Instead I wait until the process reports SIGINT as caught, probably by polling its signal mask, and `ASSERT` on that wait so a timeout fails clearly. I keep a short 300 ms pause afterwards so the scan is a few blocks in when the signal lands. Without it, "stops within a block and still writes the report" would be tested against an empty scan.